The crowded sign-in tests cover an office behind one address signing in together, and people signing in from fresh addresses during a flood of wrong passwords for made-up names. Three cases have no coverage.

The first is an office that signs in again after the server restarts over the same database, while a few people mistype. The second is newcomers joining that office. The third is the owner of a name that is being guessed from many addresses.

In each case a right password should be let in promptly, never answered as busy or wrong, and none of this should break across a restart.

Today the fixture can start and stop the server over its engine, add users with salted passwords, and run a client script against the real listener. The existing tests have the whole office sign in once, and have fresh addresses sign in while made-up names flood in. What the throttle remembers about where people signed in from is only exercised within one server lifetime. Nothing checks that this memory survives a restart, or that it helps a known user whose name is under attack.

The first thing I need is a way to restart the server as the process would. Stopping and starting the server object alone would leave the database open. A whole new fixture would lose the users and whatever the throttle persisted. So the helper stops the server, closes the engine, opens it again and starts the server. Before stopping, it drains the sign-in throttle through the test support. I expect this lets pending checks and the saving of places settle, so the restart sees a quiet state and not a half-finished one. That assumption still needs a look against what drainSignInThrottle actually waits for.

The office test creates 120 accounts: 100 who will have signed in before and 20 newcomers. The first run signs in 70 over the client protocol and 30 over the web, which must succeed. After the restart I pin knownPlaceCount() to exactly 100. That proves the places were kept, and that only people who actually signed in are counted. The second run signs in 90 over the client protocol and 30 over the web, with three of them mistyping twice each. The reported counts must be exactly 90 and 30, and the slowest sign-in must stay under 20000 ms. A few typos must not hold anyone else back, and the newcomers share the address but have no known place of their own, so they must not be answered busy either.

The owner test adds alice alone. It then runs a guessing script in two phases, "first" and "again", restarting between them, under a SCOPED_TRACE so a failure names its phase. In each phase alice has to sign in over both ways in under 2000 ms while her name is guessed from 256 addresses. I compare against the same bound before and after the restart. That separates "the throttle recognises her place in memory" from "the restored places still recognise her".

For diagnosis I print the standard output of the office run after the restart and of each owner phase before asserting on its exit code. This matters because timing failures under load are otherwise hard to read. The reported values are read through reportedValues.

Beyond this file, the scripts need to accept these arguments. office_sign_in.py needs the counts and a typo spec like "3x2", and must report the slowest sign-in. guessed_owner.py needs a phase and must report per-protocol timings. The server must expose its signInThrottle() with a count of known places. Those scripts and accessors probably have to be written or extended alongside. The header comment of this file should also describe the new scenarios.